The buffer-limit test for the script runner writes and then deletes a key named just "L" directly under HKEY_CURRENT_USER. A one-letter name says nothing about what the test is for. It is also easy to clash with another test, or with a key that already exists on the machine running the suite, and the test's removal pass would delete that key. The test should use a clearer, more specific key name throughout. It must keep checking exactly the same limits and expected results, and still clean up the same key it creates.

BufferLimitsFailWithoutWritingPastThem uses "L" as the key under HKCU for every case but two. It stores a 4094-character string, which succeeds, and reads it back through Value with a null value name. It rejects a quoted 4095-character string and a 4095-character bare token with DISP_E_EXCEPTION. Inside that key it accepts a 258-character val name and rejects a 259-character one. It expands a 31-character variable name. It removes the key with a FALSE run, then writes a 4000-character expansion into it. The key name is incidental to all of this, but it is also what the removal pass deletes.

The trouble is the name. "L" is too short to say what the test is about. A single letter under HKCU is also the kind of name most likely to already exist, or to be reused by another test in the same fixture. Since the removal run deletes whatever it finds there, I want something more distinctive. I'm choosing "Long" because the test is about long values and names. I'm not moving the test under a separate parent key, because that would change the script shape the limits are measured against.

The edge I have to check is whether any limit depends on the key's own name. If the parser or registrar builds a full path, or measures a whole line, then going from one character to four could push the 258/259 val-name boundary or the 4094/4095 value boundary. The expected results would then be off by the difference. As I read these cases, each limit applies to its own token: the value text, the val name, the variable name, and the bare key name. But I need to confirm that in the parsing code before relying on it. The 300-character key case doesn't involve "L" at all, so it stays unchanged.

Every spot that names the key has to change together. That means each script string, both Value lookups, and the ASSERT on the removal run. Otherwise a write goes to one key and the read or delete goes to another. I should also check the fixture's setup and teardown, and any other tests, for a hard-coded "L" that cleans this key up. Those would need the same rename or the key would be left behind. After the rename, the test should still pin down the same things: the exact pass/fail boundaries and that the removal run succeeds on the renamed key.